The audio test programs only open real files when the build defines TAMRO_HAVE_OPEN_DECODER. Without it, asking for a file just throws "this build has no decoders for …". Anything other than the built-in tone or silence should always play through the real decoder, so these programs exercise real playback in every configuration.

Right now the decoder factory lambda in this program returns a SineDecoder when toneSeconds is positive. Otherwise it falls into a preprocessor branch: with TAMRO_HAVE_OPEN_DECODER it calls tamro::audio::openDecoder(p, f), and without it the lambda throws a runtime_error naming the path. The include of open_decoder.h is fenced by the same macro. The other program that drives Engine with SdlOutput has the identical fence around its "silence"/"tone" fallback. Both lose the guard together so the two don't drift.

I plan to drop the conditional entirely rather than keep the fallback throw. Presumably openDecoder is meant to be available in every build configuration now. That still needs checking in the build setup: the header and its implementation must be compiled and linked for these targets unconditionally, or else the unguarded include breaks the build. The tone path stays untouched. An unreadable path now surfaces whatever openDecoder throws instead of the fixed message, and the existing try around Engine construction should still catch it. A test should confirm that a real file path plays in a configuration that previously lacked the macro.